Several dispatcher test files each hand-encode the same OPC UA request header through their own private `header` helper. The session/security test also spells out the whole CreateSession request body field by field. Each copy has to be edited separately whenever the wire layout changes, and they can drift apart without anyone noticing. I want these tests to build headers and CreateSession bodies from one shared source of test frame encoding, while the encoded bytes stay the same as today.

In this test, `Rig::header` writes the authentication token, a zero timestamp, request handle 1, zero diagnostics, a null audit entry, a zero timeout hint and an empty extension object. `createSession` follows that with about fifteen hand-placed fields: client URI, a localized text, application type 1, the endpoint URL "opc.tcp://x", session name "s", a 60000 ms timeout and so on. The other rig has a near-identical `header` that differs only in taking a timeout hint. Duplicated byte layouts like these drift apart quietly. So I'll rely on a shared `UaFrames.h` providing `test::requestHeader(e, token, handle, timeoutHint = 0)` and `test::createSessionBody(e, clientUri)`, and include it in both files.

The requestHandle becomes an explicit argument rather than a baked-in constant, so a test that wants to vary it can do so. Here I pass 1, which matches the old literal. The timeout hint defaults to 0, which matches this file's old header. I leave the ActivateSession body hand-written, because its identity token is the thing under test and keeping it visible in the test reads better. The thing I must check is that `createSessionBody` emits exactly the fields in exactly the order the old inline code did, including the "opc.tcp://x" URL and the 60000 timeout. Otherwise the session tests would fail or pass for the wrong reasons. The tests passing unchanged afterward is the check: session creation, login limits and the policy-id checks should all behave as before.